Relaxing the Box lattice gets slow on large cages or high iteration counts. Each pass rebuilds, for every surface patch, data that depends only on the start shape: the rest frame, the ring points' rest coordinates, their rest distances and weights. The mean turn also costs one normalisation pair and one arctangent per ring point. I want relaxation to be clearly cheaper per pass while giving the same result, including the same turn angles at the pi boundary and for degenerate, near-zero offsets. If memory is tight it must still work.

Right now relaxPatch does everything for one patch on every call. It builds the rest frame from startPosition and the rest normal, then takes frame coordinates of each rest ring point. It computes restLength with kRestDistancePad and then the weight 1 / restLength. Then, for ring points 1 to n - 1, it calls getSignedTurn, which copies and normalises both 2D vectors and calls atan2. None of the rest-side work changes between passes, yet the loop over passes in relaxLatticeMeshDistortion3D repeats it for every patch. The per-ring atan2 is the other large cost.

I will split the patch into a rest part, computed once, and a present part. The rest part holds a, b, h, distance, weight, the unit rest direction in the plane, and V's own rest offset. I store one record per work-set point with ringCount > 0, in frontierNext order, in a single malloc'd array. I build it only when iterations >= 2, because the pass loop starts at 1 and would not run otherwise. The pass loop walks the array in step with the work list. If malloc fails, I build the record on the stack for each patch in each pass. That is slower but gives the same numbers. The array is freed before placeInnerPointsFromOuter.

For the turn I considered keeping getSignedTurn and only caching the rest side, but the arctangents would remain. Instead I multiply the complex numbers z_k, each the conjugated rest direction times the present offset. The product's argument is the angle sum modulo whole turns, so one atan2 at the end is enough, as long as I count the wraps. A wrap happens when two factors with arguments of the same sign give a product in the other half-plane. I classify "upper" as an argument in (0, pi], with the zero-sine, negative-cosine case counted as pi, the same way getSignedTurn returns pi. That keeps the sum consistent whichever side of pi rounding lands on. Small turns have random signs, so I count wraps with integer flag arithmetic instead of branches. Over many ring points the product can overflow or underflow, so I rescale it by an exact power of two using frexp and ldexp when it leaves roughly 2^±400. This changes the size but not the argument.

For degenerate cases, a rest direction that normalised to (0, 0) is skipped, as before. A present offset shorter than kVecZeroLength is also skipped, since getSignedTurn returned 0 for it. I test the squared length first so that sqrt only runs near the threshold. getSignedTurn itself no longer needs to normalise, because atan2 is scale-invariant. It only needs the same zero-length test. I still need to confirm that normalize2D and normalize2D2 use exactly the kVecZeroLength threshold with a strict less-than, or results could differ at the boundary.

Some rounding difference from the old summed atan2 values is unavoidable. The product accumulates error differently, so I expect agreement to a few ulps of the angle, not bit identity. The whole-turn count must never be off by one, though. That is why products near the real axis with both factors beyond a quarter turn matter: their imaginary part cannot come out positive, so a sum near 2pi is never read as one near 0.

Tests should compare the new turn sum against summed getSignedTurn values over random directions, including exact pi, angles just either side of pi, zero and sub-threshold offsets, all-large same-sign angles, and long rings where rescaling kicks in. They should also check that relaxing with the cached records matches relaxing with the per-pass fallback, and that iterations of 0 or 1 still work.